Two of the tool's test files each define their own copies of the same helpers: locating test data, running the tool and capturing its status and output, and reading a file into a string. These copies can drift apart. Both files should use one shared set of helpers, with behaviour unchanged.

This test file defines four of these helpers in its anonymous namespace. DataFile builds a path from ORVCORE_TEST_DATA, falling back to "tests/data". Outcome holds a status plus captured out and err. RunTool wraps Run with two ostringstreams. ReadAll slurps a file in binary mode. The other test file has near-identical copies; the only difference is that its DataFile takes a const char* where this one takes a const std::string&. I want a single ToolRun.h, in a toolrun namespace, that both files include and pull in with a using-directive. The helpers that really belong to one file stay local: TempDir here, TempPath and Exists there.

The shared DataFile should take std::string so both kinds of call site still compile. I need to check that nothing in either file now collides with names from toolrun, and that the header's own includes cover what the helpers need. The existing tests already cover this, so they should pass with identical results.